A failure in the flexible cap analysis (a plate deck, element or system that will not build or solve) has no error code and no message of its own. It should be reported under its own code with a clear heading and a detail line naming the part that failed.

The error code table runs from kCapacityError at 104 through kZeroPileRigidity at 107, skips to kWriteError at 109, and then has kNotAvailable and kInternalError. The plate work, meaning the flexible cap with its deck, elements and frontal solution, has nowhere to report a model failure. Without a code it would probably fall back on the internal error, which tells the user nothing useful. The unused 108 sits right after the other analysis failures, so I am giving it to kFlexibleCapModelError. Picking a number past 109 would break that grouping and leave the gap open.

Other places need to match. The own-message table needs the heading "* FLEXIBLE CAP MODEL ERROR *". The layer ladder needs a "plate" rung between "plane" and "prepare". A status test should check that the code, given a detail such as "FLEXIBLE CAP, ELEMENT 4: ZERO OR NEGATIVE AREA", prints the heading and then the detail line in the same layout as the other analysis codes.